A dump of all threads can show another thread's locks, both the ones it holds and the one it waits for. Today it does this by following each lock and calling that lock's own dump. The other thread can meanwhile release a lock and destroy it, or be granted the awaited lock, release it and leave the scope the lock lived in. The dump then reads freed memory. For another thread's holds and waits, the dump should show the lock's address and name, plus the holder and mode for a hold. It should not touch the lock itself. Dumps of the calling thread's own holds should stay as they are now.

The dump follows the placeholder straight into the lock. HeldLockPlaceholderTable::diagDump loads each placeholder's lock with a relaxed load and calls lock->diagDump(), whichever thread the table belongs to. diagDumpLocks does the same with getAwaitedLock() when the state is WaitingForLock. A dump run from another thread only guarantees that the placeholder and the awaited pointer are consistent to read, as relaxed atomics. It does not guarantee that the lock they point at still exists. The holder owns the lock's lifetime and can release and delete it in the middle of our read. A raise out of a request can even leave the wait mark in place after the lock is gone.

I don't want to add reference counting or make the dump take locks that pin every lock. Instead, the record itself should carry what the dump needs. The name is already kept by pointer and never copied, so the placeholder can store the name pointer next to the lock pointer. The contract in ZEVLock must then require the name to last as long as the process, which in practice means a literal. In set, the name is stored first, relaxed, and then the lock is stored with release. A reader that acquires the lock pointer therefore sees the matching name. waitForUnavailableLock gets the same treatment with a new awaitedName field. The address is printed only, never dereferenced.

A thread's own holds cannot vanish while it is the one dumping, so the table's diagDump takes the holder thread and compares pthread ids. When they match it keeps the full lock dump, holders and waiters included. Otherwise it calls a static ZEVLock::diagDumpRecorded that prints the same name line and a single holder line, using the table's mode and the holder's printable id. For a wait, passing mode -1 gives the name line alone. The awaited lock is always shown from the record, even in a self dump. The lines go through shared helpers so both paths format identically. The caller in diagDumpLocks passes *this.

Tests should check the edge cases. A lock with a null name should still print "Unknown". A remote dump should show the recorded holder line matching the hold's mode and the holder's id. Run under ThreadSanitizer, a dump racing a holder that releases and destroys its lock should report nothing.